Installer package payloads list their first entry as the folder ".", meaning the extraction folder itself. The listing check currently rejects these listings, so such packages cannot be looked into. The check should accept a "." folder at the top level. A "." listed as a file should still be refused.

Right now ExtractionSafety::checkListing passes every entry through checkEntryPath with the depth limit. A payload listing that starts with "Path = ." and "Folder = +" stops at that first entry. The test list pins the message for the "." file case as "names no file", so checkEntryPath probably gives that verdict for a root-like name. I would rather not make checkEntryPath accept "." in general, because the same path as a file, or as a symbolic link, has to keep failing. I will skip only entries that are directories, are not symbolic links, have a non-empty path that does not start with '/', contain no NUL, and have depth zero. Entries that reach the loop later, such as "./a", still go through the full checks.

In the listing test table I add two cases. PayloadRootFolder has "." as a folder followed by "./a" with size 1, and expects no complaint. RootAsFile has "." with a size and no folder flag, and must still fail with "names no file". Later, the ArchiveContents tests on real installer packages should use the same path from start to finish.